The statistics summary computes each record's north–south and east–west speed components with its own sine and cosine arithmetic. The direction graphs probably split direction through a shared helper, so the two can disagree slightly. These components should come out the same way everywhere. Separately, speed-class lookup is called once per value, so it should cost less per call. The lookup object should also stop referring to a shared bounds table it does not own.

In SummaryPass, `ns` and `ew` get `fabs(cos(d) * v)` and `fabs(sin(d) * v)`. I want them to come from `AbsSinCosOf(d)` in graphs/abs_sin_cos.h, multiplied by `fabs(v)`. The magnitude is the same. The benefit is that, probably, the summary's sums then match whatever the graphs derive from the same direction, including at cardinal angles where raw `cos`/`sin` leave tiny residues. I still need to check that the helper takes radians as `rec.direction` stores them.

`SpeedClassLookup` holds a reference to the row from `SpeedClassBounds`. That makes it non-assignable and ties it to that row's lifetime. `ClassOf` also branches three times before the table lookup. I'll compute `top = B[11] + 1`, size the table to `top + 1`, and keep only `top_` as a float. `ClassOf` then clamps `v` into 0..`top_` and takes the ceiling, with no early returns. Anything below 0 lands on index 0. Class 1 as long as B[1] is not negative, which I should confirm. Anything at or above `top_` reaches an index where every bound is already passed, so class 12. Huge values no longer risk overflowing the int cast. The old path sent NaN to class 1. After clamping, NaN would reach the int conversion, so I'm documenting that NaN isn't accepted. I need to check every caller filters NaN first. Tests should pin each boundary B[c] and B[c]+ε, negatives, values beyond B[11], and very large floats, and compare against `SpeedClassOf`.